The replication end-to-end tests barely check the standby instance that a pass creates or keeps. Today they only look at its zone, its status and how many disks it has. A standby could have the wrong machine type, labels, network interfaces or disk layout and the tests would still pass. The restore and snap tests are moving to a full comparison of each resulting instance against its source. The replication tests should hold the standby to the same standard: apart from what replication is supposed to change, it should match web-1's configuration, after the first pass, after later passes, and in the saved-configuration case.

In PassesOntoACreatedStandby, the test looks up the standby in the DR project. It checks that the zone's last segment is kDrZone, that the status is TERMINATED, and that there are three disks. After the third pass it looks the standby up again and repeats the three-disk check. SavedConfigurationAndUnsafeRequests only checks that the set of attached disk sources equals the set of standbyDisk names the pass reports. Nothing compares machine type, labels, interfaces or per-disk settings against web-1. A standby that drifted in any of those would go unnoticed.

The fixture is gaining InstanceConfig and ExpectSameInstance, backed by the comparison header, and the restore and snap tests use them. I want one helper in the replication test that compares web-1's config in kProject/kSourceZone with the standby's config in kDrProject/kDrZone. Every place that now checks the standby can then call that helper. That makes the zone and disk-count checks redundant: the config is read from kDrZone, and the disk list is compared entry by entry. Status TERMINATED stays as its own check. The source is presumably running, so a stopped standby is expected, and I assume the comparison ignores status. That needs a look in the comparison header.

There is one difference that replication causes on purpose. Each standby disk carries a label naming its integrity snapshot, and web-1's disks do not have it. So the comparison passes ExpectedChanges().IgnoreDiskLabel(kIntegrityLabel). I pass bytes=false because ExpectStandbyEqualsSource already compares disk contents against the snapshots. Comparing bytes against live web-1 disks would also be wrong after web-1 has been written to between passes.

In the saved-configuration test the call goes after the attached-set check and before the standby is deleted, so it sees the kept standby. After the third pass, where a new disk was added to web-1, the comparison should pin down that the standby gained a matching disk in the same position with the same settings. The old test only checked a count of three.